Loading a tournament from the store quietly changes the open tournament's current level. It does this through a global hook that the program installs at startup, so the store layer reaches back into the running window, and tests have to fake that hook. Opening a tournament, or reloading its entrants, should still start the clock from the stored level's figures in the level table. That should happen because the caller asks for it, not as a side effect of the load.

Right now main installs setSetLevelHook so that every load of the open tournament calls SetLevel with the stored level. The store tests show this. A full load of openTournament fires the hook with the saved level. A players-only reload and a load into any other tournament do not fire it. The data layer should not carry that callback. I want to drop the hook in main and have the two places that care apply the level themselves. The first is btnOpen_Click, after LoadLeague and LoadTournament run under the BusyPointer. I call SetLevel(t, t.gintBlindsLevel) on openTournament() there. The second is EntryCommands::reloadPlayers, which calls ::SetLevel inside the same ReportFailures block. That way a failed reload reports its error instead of applying a level from an uncertain state. This is a deliberate change: a players-only reload now also refreshes the level's figures, as at opening. I should check that frmControlPanel has no member named SetLevel that would hide the free function, and pull in core/floor/Levels.h for it.

ShowTournamentWindow currently calls ResetTourney every time. A new tournament has already been stored in its reset state by the wizard's save, so I only reset when !isNew. An opened tournament still starts with no break running. Tests should pin down two things. LoadTournament no longer touches the level, so the hook checks come out of the store tests. Opening a tournament must still leave the level's figures from the level table in place.